Right now only the silent installer controller test can get the statistics documents the test server received, and it does so with its own private log-parsing loop. The new silent install test also needs to check the posted statistics. That parsing should be shared, so both tests read the server's feedback posts the same way.

Today SilentInstallerControllerTest::SentStats walks the server's Log() itself. It keeps the entries whose "path" is "/netinstaller/feedback", parses each "body" with base::JSONReader, and collects the ones that turn out to be dictionaries, oldest first. The silent install test is growing checks on what the installer reported. It could copy that loop, but two copies would drift, and the loop depends only on the log, so it belongs on AutoupdateServerClient. I'll add a const SentStatistics() there that returns a vector of std::unique_ptr<base::DictionaryValue>, and the controller test's helper becomes a one-line call.

Edge cases carry over. A null Log() gives an empty vector. Bodies that aren't JSON, or that parse to something other than an object, are skipped. Ownership moves by releasing the Value after GetAsDictionary succeeds. The header needs <vector>. A test should pin down the order and that non-object bodies are dropped.